The extension-channel rule that resolves "NONE" may give the wrong flag for channel 168, one past the last channel its lookup can hold. It should resolve 168, and anything beyond, to "above", like every channel outside the below set, with no out-of-range lookup.

The test's set of channels where "NONE" means below is 40, 48, 56, 64, 104, 112, 120, 128, 136 and 140. Everything else should resolve to above. The comment I'm adding says the rule holds a fixed number of bits, and 168 is one past the last of them. So the lookup is probably a bitmask indexed from the channel number. If so, 168 lands past its end, and the shift or index may be undefined or wrap onto a real bit. I want to check that code. A plain range check before the lookup, falling back to above, seems better than widening the mask. Widening would only move the edge further out.

The test loop already covers the low, high and in-between channels. I only need to add 168 to it, and its expected "NONE" value then falls out as 1 from the below set. The other rows should be unaffected: "ABOVEx" gives 1, "BELOW " gives 0, and an empty string or " NONE" gives kNoExtFlag. Running them at 168 as well confirms that the text parsing is separate from the channel bound.